A raw binary backup of a drive is always cut into 1 GiB pieces, whatever split size the operator configured. A set made with a smaller split size may then not fit the stick it is meant for. Raw pieces should follow the configured split size. A long whole-drive copy also cannot be stopped: creating the operator's abort file should end it promptly with a clear error.

BlockCopy decides between a single copy and a drive-to-pieces copy by comparing byteCount with the fixed PIECE_SIZE of 1 GiB. DriveToPiecesCopy also cuts each piece at PIECE_SIZE, so the binary backup ignores splitBytes even though the compressed backup honours it. I'll give BlockCopy a per-instance pieceSize that defaults to PIECE_SIZE, with a setter that falls back to the default when given zero. Both the threshold in run() and the piece length use this member. BinaryHandler::BackupBinaryImage then sets it from splitBytes. I keep the constant as the default rather than change it globally; the tar archive path, which wants 1 GiB pieces regardless, has its own constant for them in BinaryHandler.

For aborting, BlockMover polls SystemUtils::ABORT_FILE inside its copy loop. To avoid an existence check for every megabyte buffer, it checks at most once a second using a QElapsedTimer. The first check happens immediately, because the timer starts out invalid. A new Aborted outcome maps to a new BlockCopy::Aborted status, with an error line giving the bytes done out of the expected total. Tests should cover three things: a copy exactly at pieceSize stays single, a copy one byte over splits into pieces of pieceSize, and an abort file already present stops the copy before its first block.